A capture is written into a file in the data folder, and the capture tool keeps the mode of whatever file it finds there. If an earlier capture, perhaps left by an older version or a restore, is readable by other users, the new capture is readable by them too. Each capture should start from a new, empty file that belongs to the program and only the user can read.

As I read it, a capture lands at DataFilePath("Pict.png") and stays there until the next Start. The external tool writes into the file it finds at that place, so it inherits that file's mode. An earlier Pict.png at 0644 therefore makes the fresh capture 0644 as well. Startup does make the folder and its contents private, but that happens only at start, and a file at this path can still be open to others when a capture runs. I prefer deleting whatever is at the path and creating an empty regular file with mode 0600 just before the tool runs. Calling chmod on the old file would do less: it could follow a link, and it would keep the old contents and identity. Creating the file exclusively after removing the old one also keeps a link or other entry at that path from being written through.

The test should check the file at the moment the tool is asked to run. I can do that by wrapping shell.answer and calling lstat there. It should pin down a regular file (not followed through a link), a size of 0 (old bytes gone), and permission bits of exactly 0600. It should also confirm that the cut still reaches "My picture.png" at 300 by 200, so the new file does not get in the tool's way. The setup writes the earlier capture and sets it to 0644 first. I still need to check how the tool invocation handles a file it did not create.